The photo expand currently only works from the existing normalized lens table with a raw byte buffer, so stitched panoramas come out softer than the source photos. A sharp path is needed: expand a 4-channel photo into panorama rows by sampling each pixel's centre once with a chosen resampling kind. It must leave pixels the lens cannot see empty and masked out, so the sharp stitch keeps the photo's detail.

Today the header only declares expandPhoto and expandPhotoRows, which take a float table plus a raw photo buffer with width, height and bytesPerLine. The sharp stitch has a different table. fillCentredLensTable stores pixel-index positions at half resolution for every cell not well behind the lens, whether the lens sees that point or not. Coverage is decided per panorama pixel by PhotoCoverage, and sampling goes through sampleImage with a Resampling kind. So I am adding a new row-range expand that takes a cv::Mat, the coverage and the kind. The header therefore needs LensModel.h, Resample.h and opencv2/core.hpp.

The half-resolution cells have to be interpolated per pixel. Even rows and columns sit on a cell and odd ones fall halfway between two. The last column wraps to cell zero, and the last odd row repeats its cell row. I expose that as centredTableRow so the interpolation can be tested directly.

For unseen pixels I set x to NaN so the sampler writes zero, and PhotoCoverage::sees is written so that NaN counts as unseen. The mask for a seen pixel is a full 0xFFFFFFFF. An empty photo or one that is not CV_8UC4 zeroes both outputs, and the row range is clamped to [0, kPanoHeight).

Tests should pin down the odd-column wrap at the seam, the last row, NaN cells staying unseen, and the masks matching coverage.